At start-up the main window freezes while the archive opens. Opening a SQLite archive reads every page looking for damage, and on a large archive or a cold disk that takes a tenth of a second or more. During that time the window does not respond. The damage check has to stay, because a damaged archive must still be refused with the same "archivio danneggiato" message and the advice to restore it from a copy. What should change is that the check no longer blocks the user-interface thread at start-up. Other callers that open the archive should keep checking as they do today.

Today `openSqlite` prepares the folder, opens the file and applies its settings. At the end it always calls `damageFound(db)`, and if that returns anything it builds the "l'archivio è danneggiato (...)" error inline. `openConnection` just forwards to it. Because the whole page scan sits inside the open, whoever opens the database pays for it on their own thread. For `TMain::openDatabase`, reached from `startUp()`, that thread is the user-interface thread.

I don't want to move the whole open onto a worker. The `QSqlDatabase` connection belongs to the data module and should stay on the thread that uses it. So I'll split the scan out. A standalone `archiveDamage(alias)` opens its own short-lived read-only SQLite connection, runs `damageFound`, closes it and removes it. The open path gets a `PageCheck` parameter. With `OnOpen`, the default in the module's `open` and `openUserDatabase`, nothing changes for existing callers. With `Done`, the scan is skipped because the caller has already run it. The message text moves into a small `damageReport` helper, so both paths word it identically.

The edge cases are mostly in `archiveDamage`. If the alias is PostgreSQL, or the SQLite file doesn't exist yet, it returns nothing. A missing file is a fresh archive, and the normal open creates it. The connection name has to be unique per thread, since `QSqlDatabase::addDatabase` with a reused name replaces an existing connection. So I'll derive it from `QThread::currentThreadId()`. The `QSqlDatabase` object must go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use, which is why it sits in its own block. I open it with `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout so the scan neither writes nor fails at once on a lock. If the open itself fails, I report the SQL error text as the damage. There is a small window between the scan and the real open, but that seems acceptable for start-up.

Other code has to follow. `TDataModule1::open` and `openUserDatabase` take the new parameter and pass it through to `openConnection`. A free `userArchiveDamage()` resolves the user alias and words the result as a failed open. `TMain::openDatabase` becomes a coroutine that awaits `QtConcurrent::run(userArchiveDamage)` and only then opens with `PageCheck::Done`. `startUp()` must `co_await` it. The header also needs to include the connection header for `PageCheck`.

For tests, the existing durability test that zeroes a notes page fits well. Before the corruption, `archiveDamage(alias)` should return an empty string. After the corruption it should contain "danneggiato". The existing loop should still show that a plain `open` refuses the archive in both access modes, which proves the default `OnOpen` still checks.